Two problems show up when printing labels. On the smallest stock CLP allows up to 50 L, eight labels of 105 × 74 mm per sheet (sheet format 6), the acid NC-1002 in German does not come out right. Its long combined precautionary codes, such as P301+P330+P338, need to wrap within their column beside their statement, with margins that shrink to fit, so the label prints legibly instead of failing or overprinting.

Separately, `--package-size` is meant to be remembered per product in the user's settings file. When a run uses several `--jobs`, or two runs happen at once, every product printed must end up with exactly one entry in the `[Taviro Label Package Size]` section. None may be lost or doubled. A product whose delivery settings already hold that size gets no entry.

Today a combined code is probably laid out as one unbroken piece in the code column. On 105 × 74 mm stock the column cannot hold "P301+P330+P338" beside its text, so the acid's label either cannot be laid out or its lines collide. The output code is getting a rule to break a combined code after a '+', with its statement starting on the first piece's line. A short statement then ends below the code's last piece, so the next code does not overprint it, and a code with no '+' to break at keeps a line of its own. That rule has its own unit test. Here I want the end-to-end proof: print NC-1002 in de-DE with `--sheet-format 6 --cells 1` and check that the PDF text holds "25 kg", the broken pieces "P301+P330+" and "P338", and the statement "Sofort GIFTINFORMATIONSZENTRUM". I add this to the existing test about kilogram packages printing on smaller stock, because it is the same situation pushed to the smallest format.

The package-size problem is one of shared state. Each worker of a `--jobs` run, and each of two concurrent runs, may store the size for the products it prints into the one user settings file. If that is a plain read, modify, write of the INI, one writer can overwrite another's additions, and a careless append can leave the same key twice. Each writer stores the same value, so the fix does not need to pick between values. It needs updates that do not clobber one another and that do not duplicate keys. The natural route is probably to serialise access to the file and re-read it under that exclusion before writing. Whatever mechanism I choose still needs a look at how the settings layer flushes its files. Skipping a value the delivery's own `Taviro.ini` already keeps also has to hold in every worker.

For the test I start one run on a second thread with `std::async` and another on the calling thread. Both use `--jobs 4`, the same config home and separate output folders. I derive the product identifiers from the file names in one output folder, taking the text between the first '_' and "_(". I require at least ten products so the check actually spreads over several workers.

Then I parse the user INI myself rather than through the settings code under test. I stay inside the package-size section, strip a trailing '\r', and count lines ending in "=25 kg" per key. Each product must have a count of 1, or 0 if the delivery INI already lists it. The map's size must equal the number of products. Because the per-product lookups insert zero entries for delivery-kept products, that last check catches stray keys rather than missing ones.

Edge cases worth keeping in mind are CRLF line endings, entries of other sections that merely end in "=25 kg", and a delivery file that already holds some products. The parser and the expected counts cover all three.